The helpers that let a window's Cancel button keep taking input while the window's input is blocked are declared with the window-routine code, yet only the input blocker uses them. So the blocker depends back on the routine code. They should live with the blocker, and existing callers should keep compiling.

Today this header declares MarkCloseControl and IsCloseControl and only forward-declares WindowInputBlocker. The routine source defines them with the kCloseControl property name. The input blocker's source includes the routine header just to ask IsCloseControl, so the two modules depend on each other. The marker is really a rule of the blocker: a control that still takes input while the window is blocked. So the declarations, the property name and the definitions move to the blocker's header and source, and the blocker no longer includes the routine header.

I have the routine header include "ui/input_blocker.h" instead of the forward declaration. That way any code that marks a Cancel button through the routine header still finds MarkCloseControl without touching its includes. The routine source then drops its own include of the blocker. Marking keeps the same behaviour: it sets a property on the control, and the lookup walks up the parents until it reaches the window. Tests should still show that a marked Cancel button, or a child inside one, gets through while input is blocked.